When a media window (the movie window, a sound slot or the drawing window) is put back where a document saved it, or otherwise set to a frame that hangs partly off the screen, it should come back onto the screen with as little movement as possible. It should move only along the axis that is off-screen and only as far as needed. If it then meets the Control Panel or tool palette, it should give up a few rows of size, not jump to the screen's left edge. Users expect their saved layout to survive this.

Documents now store where the movie, sound-slot and drawing windows stood, and reopening sets those frames through WindowHandle::setFrame after WindowPlacement::keepChosenFrame. A saved frame can easily be partly off the current screen, for example stored on a taller display. It can also overlap the windows kept clear. So the placement rules decide where the user's layout really lands. The earlier placement tests cover clearing whole windows but not a window that is merely partly outside the available area.

I want to pin two behaviours with a test. First, a window set so that its bottom runs past availableArea comes back with the same left edge, its bottom on the area's bottom, and its size unchanged. That is a minimal vertical shift. I read the frame size before moving so the frame's extra decoration is accounted for. Second, on a fixed 1024 by 768 screen with the panel and palette rects kept clear, a 655 by 577 window at x 299 pushed up against the bottom overlaps the panel by a few rows. clearSpot with a 400 by 300 minimum should keep x at 299 and trim the top to 194, giving height 574. It should not search for another spot, which would probably land at the left edge. Using clearSpot directly with explicit rects keeps that case independent of the test machine's screen.

If clearSpot or the setFrame path does not already behave this way, the placement code needs adjusting to prefer a least-distance shift along one axis and then shrinking within the minimum size before relocating. That needs a look as I run the test.